Several source files, including the hosted-plugin wrapper and the test sources, do not match the formatting the project's formatter produces. Short free functions sit on one line, access specifiers are flush left, and long expressions and initializer lists are wrapped by hand in different ways. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, hostCallback picks the HostedPlugin from effect->resvd1 and falls back to loadingPlugin, with the ternary broken before its colon. The text accessors effectName, vendorString, productString, parameterName, parameterLabel and programName are one-line definitions, each calling readText with one opcode. The formatter wants something else. It keeps the whole ternary together on a continuation line. Out-of-class function bodies go on their own lines, while short members defined inside a class body, such as width() in the test editor, stay on one line. In the test sources, public, protected and private get a two-space indent, and long braced lists are laid out the formatter's way.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would probably drift from the tool again, and the goal is for a formatter pass to leave these files unchanged. The parameter-name array in the module-interface test gets one string per line, and the Capability list gets packed several entries to a line. Both come from the tool's rules for trailing commas and bin-packing, and I'll accept them as the tool produces them, not tune them by hand.

Nothing about behaviour should change. hostCallback still resolves the host the same way and still answers audioMasterVersion with kVstVersion when there is no host. Each accessor still passes the same opcode and index to readText. The test expectations, including the 21 parameter names and the capability answers, stay byte-for-byte the same. So the existing tests should pass unchanged. Whether a formatter dry-run or check step exists needs a look; if it does, it should report nothing on these files afterwards.